Two gaps in the view layer. First, layer-backed views can only fill their layer through the ordinary draw path. A view should be able to update its layer's contents directly, skip drawing, and have that honoured both in the will-draw pass and at paint time. Second, views don't receive mouse movement unless a button is held, so hover-style behaviour in custom views never fires.

Today View's constructor turns mouse tracking off, so Qt only delivers moves while a button is down. Hover handling in subclasses therefore never runs, and I'm turning tracking on. Window is gaining tracking as well, together with title-bar and background dragging. On the layer side, paintEvent renders layer_ through a callback that always calls draw(dirtyRect). A view whose content lives in its layer has no way to avoid being redrawn over it.

I'm adding a virtual pair in the header: wantsUpdateLayer(), which defaults to false, and updateLayer(). prepareForDrawing and paintEvent call updateLayer() right after the WillDraw hooks when wantsLayer_ is set and wantsUpdateLayer() returns true. The layer callback then skips draw(). I'm not folding this into draw(), because the layer has to be current before the render callback runs. A hook can destroy the view, so each site checks self before calling updateLayer(). prepareForDrawing also needs a fresh self check afterwards, since updateLayer itself may delete the view. A test should check that updateLayer runs and draw doesn't when the opt-in is true. It should also cover a plain draw-based view, and check that hover events arrive without a pressed button.